Integer reads from the INI file should follow the same rules as the classic Windows profile API, so that existing configuration files behave the same way here. Today a value that does not start with a digit, such as "abc", falls back to the caller's default instead of reading as 0. The wanted behaviour: take the leading digits after an optional "+" or "-" sign. Any value that starts with something else reads as 0, including a lone sign. Only a missing key or an empty value, including one that is only spaces, should give the default.

Right now ReadInt already takes leading digits: "-42abc" reads as -42 and "1" as 1. But when the value has no leading number at all, as with "Letters=abc", it returns the caller's default of 7. A missing key and an empty value also return the default. So the code treats "cannot parse" the same as "not there". The profile rules the test is named after keep these apart. A present but non-numeric value is 0, and only absence or emptiness gives the default. Anyone porting settings files that rely on that would get different numbers.

My plan in ReadInt is to do the emptiness check first, after trimming. Then I parse an optional sign and the digits that follow, and return 0 when no digits come. I want to keep this separate from any strtol-style helper whose failure result gets mapped to the default. That mapping is probably how "abc" turns into 7 today. There are a few edge cases. A "+" sign must be accepted, so "+5" gives 5. A lone "-" has no digits and gives 0, not the default. A value of only spaces should count as empty. That depends on the value being trimmed before the empty check, which I still need to confirm in the reader. Overflow, as with the "Big" entry, I leave as it is for now, and I will check that nothing else changes it.

In the test I add Plus, Sign and Blank entries to the Settings section. The Letters expectation changes from 7 to 0. I fold the integer checks into a table so each case prints its key when it fails. The Keys("Settings") expectation also has to grow to list the three new keys in file order.